The conversion report can list several findings for one place in the code, one per rule that fired there. The same spot then shows up more than once. One finding per place is wanted, carrying the most severe rule and the messages of every rule that fired there. Leftover-name detection should also look at the real MySQL extension, not only at a name prefix.

Today locate_findings takes the event log, the input, the output and a database name, and returns findings in source order. Events of one call keep the order they happened in, so each rule that fires at a spot becomes its own finding. Elsewhere, find_leftover_names now needs the extension's call_table to tell real functions and constants from mere "mysql"-prefixed words. The select-db rule now depends on the connected database name. The broken-expression check only applies when warning comments are in play. So this header has to pass all of that down, and adding more positional arguments would get unwieldy.

I'll bundle the database name, a reference to the extension table and a warning_comments flag into a finding_context struct. The flag defaults to false and is true for the seed's rules. I'll merge findings per place, keeping the most severe rule and attaching every message. Callers of locate_findings, probably the task code that now holds `extension`, need updating. Tests should pin down two things. Two rules at the same offset must yield one finding with the higher severity and both messages. Broken-expression must appear only when warning_comments is set.